The X test desktop always starts openbox, so there is no way to test on a bare X server. The always-on-top toggle and keyboard focus behave differently on a bare server, and tests should be able to cover that case. Settling must not hang there, because nothing ever frames the windows.

Right now XDesktop::start always calls display.start(size, true), so openbox always runs. settle() waits until each shown window is exposed and has non-null frame margins, and then until its frame geometry stops moving. On a bare server no window manager adds a frame, so the margins probably stay null. settle() would then never see the windows as ready and would wait until it gives up. I am adding a windowManager parameter with a default of true, so existing callers keep the openbox desktop. I remember that choice in a file-level flag next to the display. settle() will require the margins only when a manager is running, and a managed() accessor lets tests ask which kind of desktop they got.

If the display fails to start, the flag keeps its initial false, and we fall back to offscreen as before. A test should start bare, toggle stay-on-top, and check that the window still exists and still has keyboard focus. That ties in with the flag-change fix in TProcesad and with the change to the destroy filter, which now matches the platform window's current id.